Opening the compare window on a large document freezes the interface. The window builds the document's original and decoded pictures on the GUI thread before it can appear. Recompressing while the window is open stalls the same way. Background work for coding sides also copies the whole pixel buffer first.

The window should open straight away and show that it is working. The pictures should arrive without blocking the interface. When they arrive, the window should still open the way it does today: fitted to the window, or at the remembered zoom, with the split divider over the picture's centre.

Today CompareView::TakePictures reads the document's CDibImage and calls RgbReferencePicture on the GUI thread. TakeSide then calls RgbWorkingPicture for a Decoded side. Both are full-picture conversions. The constructor runs TakePictures and then CentreDivider, so the window cannot appear until both pictures are built. TakeOriginal makes a second cost. For a colour image it hands over the shared reference_ QImage. For anything else it copies ReferencePixels into a fresh vector, so gray pictures pay for a full copy on every side job.

I want to move the picture making onto a JobRunner, a new picturesRunner_, the same way the side, difference and map runners work. The job must not touch the document while the user keeps editing it. Rather than copying the bytes, I call document_->SharePicture() and copy the CDibImage into a shared_ptr. I expect this makes the copy share the pixels rather than duplicate them, though I still need to check what SharePicture guarantees against later writes. The job returns both converted images. A completion, TakeDocumentPictures, stores reference_ and a new decoded_ member, then runs TakeSide for both sides and UpdateChoosers. TakeSide then uses decoded_ instead of converting again. If there is no image or it has no pixels, I cancel the runner and call the completion at once with empty pictures, so a stale job cannot land later. TakeOriginal becomes the same share-and-copy step. OriginalSource holds only the shared image, and its Rows() builds the row buffer on the runner's thread. This replaces the colour/gray split with one path. The figures panel's metric jobs should move to the same shared picture instead of their own PictureCopy, and RequestCompress should share before it makes its compress job.

The hard part is the opening view. showEvent currently fits the window or applies the remembered scale once, and centres the divider in split mode. With asynchronous pictures, the first show can happen while PictureSize() is still empty, so fitting then would fit nothing. I am folding this into one ApplyOpeningView, called from showEvent and from SetSide, since every arriving side passes through SetSide. The divider is centred the first time there is a picture, guarded by dividerPlaced_. The zoom is applied once, guarded by openingApplied_. It waits until the view has been shown. A fit also waits for a picture, but a remembered scale can apply before one arrives. The constructor no longer calls CentreDivider itself.

One edge case: if the user zooms before the pictures arrive, the later fit must not undo that choice. So SetScale itself sets openingApplied_. That also covers the opening SetScale path. FitToWindow probably goes through SetScale too, but setting the flag before the call covers it either way.

Working() must also report picturesRunner_.Busy(), so tests and callers can wait on it.

A test should open the compare window right after compressing and check three things: it is Working(), Original() is still null, and side 0's label reads "Original...". After waiting for Working() to clear, Original() and Decoded() should equal RgbReferencePicture and RgbWorkingPicture of the document image. Fitted() should be true, and Scale() should equal FitScale of the picture size against the pane's device-pixel size. The label should now read "Original". The shared helper that opens the compare window must wait for Working() to clear. The compress-from-compare test must wait for Decoded() to change rather than processing events once.